Hidden temporary files left beside targets are cleaned up as leftovers, but nothing stops one run from deleting another run's temporary file while it is still being written. An interrupted program also leaves its temporary files behind. Writers should keep their temporary files safe from other runs until the replace, and clean up when stopped abruptly.

Today TempFile is only a FILE* and a path. ReplaceWithTemp takes the temp path, the target and a durable flag, and RemoveFile deletes by path. Nothing marks a temporary file as in use, so the leftover removal cannot tell an abandoned ".NAME.tmp-XXXXXX" from a live one. The in-use mark has to last until the rename. On POSIX I take an advisory flock on the open file. On Windows I open it without delete sharing. Because of that, closing and renaming become one step, CloseAndReplace, which keeps the lock up to the rename. If the close or the rename fails, it returns false and removes the temporary file. I move durability out of it, probably to the caller through FlushToDisk and SyncFolder. That needs a look.

RemoveFile gives way to RemoveOpenTemp, which unlinks without closing. On Windows the file only goes when it is closed or when the process ends. The writer now holds a platform::TempFile. RemoveOpenTempFiles lets an interrupted program clear every writer's file while writers in other threads wait. The leftover sweep still has to honour the lock. Tests should check that a locked temp survives a sweep and that a failed rename leaves no temp file.